The command-line tool reads every input file whole into memory before scanning it for addresses, so very large inputs can exhaust memory. The tool should read inputs as streams instead. A file whose reading fails, whether at the start or part-way through, should still count as a failed read. It should contribute no rows wherever they can be taken back: rows already in an --output file are cut off, while rows already written to a stream stay. The count of files read should leave out files that failed, so the summary stays honest.

Today ConsoleHost::ReadLines hands the engine a fully loaded FileLines from ReadInputLines. InputItem both names the current file for the reporter and calls rows_.StartFile. The engine is moving to opening a LineSource itself inside the trap for statement 124. It calls host_.BeginFile first, then asks host_.ReadsStreams() to decide how to open the input. So ReadLines goes away, ReadsStreams returns true, and the per-file setup moves into BeginFile. That setup covers naming the file for the reporter, StartFile and BeginFile on the row sink, remembering rowCount_ at the start of the file, and counting files begun. InputItem keeps only setting the reporter's file name. I also report DoesNothing() as true, since SetBusyPointer and Yield are empty here. That probably lets the engine skip work done only for an interactive host.

To know which files failed I count in ConsoleReporter rather than reach into the engine. Every failure, including one part-way through a scan, is reported at kReadStatement. The reporter counts it once per file through currentFailed_, which SetCurrentFile resets. FilesRead is then filesBegun_ minus FailedReads. A file that cannot be opened at all was still begun, because BeginFile runs before the opener, so its report balances it. A budget overrun reported at the same statement also counts as failed, which fits the file not finishing.

TakeBackFileRows returns rowCount_ to its value at the start of the file and passes the call on to rows_. The sinks decide whether rewinding is possible: RowLines, Records and JsonLines rewind only for --output's file. Whether RowCount should still include rows that stay on a stream needs a look. Tests should check that a file failing part-way leaves no rows in an --output file, that FilesRead excludes it, that several reports for one file count once, and that the next file's rows follow on normally.